Saving a graph can overwrite a file without asking in two situations. If a graph file fails to open because it is damaged, the program can keep its name as though it were the graph being edited, so the next Save Graph writes over it without a question. If another program changes the graph file after we opened it, Save Graph also replaces that work silently. A file we never read cleanly, or one that changed behind our back, should never be overwritten unasked. Answering No should bring the save dialog back, and the file on disk must stay untouched.

Today the startup path in LoadStartupGraph sets doc_.GraphFileName to the argument before the file has been read. A load that reports a problem can therefore leave the graph named after a file it never took in. I suspect OpenChosenFile needs the same check, and I still have to look at it. Once the name is wrong, ChooseSavePath treats that path as the current file. It only asks before overwriting "another" file, so saving onto it goes through without a word. The same check cannot tell that the current file was replaced on disk after it was opened.

The graph should take a file's name only after the read succeeds. In LoadStartupGraph, I'll work out the name from the argument when there is no problem, and otherwise fall back to whatever doc_.GraphFileName already holds. After a failed open the document stays NoNameGraph, and the save dialog is preset to "NoName". Choosing the damaged file then counts as choosing an existing other file and gets the ordinary question, "The File [ … ] already exists overwrite it?". I prefer this to adding a "damaged" flag next to a name that is wrong, because then no extra state can go stale.

For changes made outside the program, ChooseSavePath needs to know what the current file looked like when we last read or wrote it. I'll pass it a FileIdentity that includes the modification time in nanoseconds. If the chosen path is the current file and its identity on disk differs, it asks "The file … was changed by another program since it was opened. Overwrite it?". An empty identity, for a file never read or written, also leads to a question. I could compare file contents instead, but that means rereading possibly large files on every save, and the identity is already what WriteFileAtomically reports back. Because of that, a successful write must record the new identity, or the next save would ask again.

Yes writes the file. No returns to the dialog, exactly as it does for another file, and cancelling there makes SaveGraph return false. The text window's save needs the same treatment, since it goes through ChooseSavePath too.

The tests should pin down both cases. For the damaged case, I corrupt the first row line of an example copy, open it, and check that one message appears and the name is NoNameGraph. Then Save Graph, choosing the path and answering No and then cancel, should show two "NoName" presets and the overwrite question, return false, and leave the file byte for byte as it was. For the outside change, I open the file, overwrite it with "theirs", save, and expect the dialog twice, the changed-by-another-program text, and the file left unchanged. A second save answered Yes should succeed, and a third save should ask nothing more.